Downloading a zipped manifest has no cap on how many bytes the server may send. A mirror that streams endlessly, or sends far more than the advertised size, keeps writing to disk until the transfer ends. The archive download should stop once it passes the expected size, or a sane ceiling when no size is known, so the update can fall back to another source.

Right now DownloadManifestArchive calls http.DownloadFile with the plain ManifestOptions(true, source). It checks the archive's size with FileSizeOf only after the whole body is on disk. An endless or oversized response is therefore never cut short during the download. I want the transfer itself to refuse extra bytes. The request options appear to carry a maxFileBytes field. I'll copy ManifestOptions into a local, set that cap, and pass the local instead. Keeping the later size and SHA256 checks is still right, because a body shorter than expected passes the cap and has to be caught there.

When a size is configured (size > 0), the cap is exactly that size. When it isn't, I fall back to a new constant equal to kManifestXmlLimit. A zipped manifest may be as large as the XML it unpacks to, so the XML limit is a reasonable bound. The test plan should cover a root whose archive keeps failing with "Download larger than expected" and then "Incomplete HTTP body". It should check that the updater still retries and reaches the other root's results.